The harvest run reads each result page from a snapshot taken when the load finished. Text or a pager that the page's script adds afterwards is missed. While the next page is still loading, a read can return the previous page that is still on screen. A request that never brings a document makes the run wait forever. An error while reading halts the run until someone presses Stop. I want each read to see the page as it stands when the handler asks, and never an older page. A page that fails or never arrives should be handled rather than stalling the run.

Today the WebEngine adapter answers four synchronous questions: hasDocument, bodyText, pageAddress and links. When a load finishes it asks the page for body text and links in one script round trip and keeps the result in m_snapshot. A read that comes before that answer, or while the page is still loading, waits in a bounded local event loop. An answer about an unfinished page goes into m_unfinishedSnapshot, and m_generation is bumped to drop answers about a document that may have changed. HarvestRun's Timer1Timer returns early while hasDocument is false. The page handler reads the separate getters, and a reading error leaves Timer1 off.

That design has three faults. First, the snapshot is frozen at load end, so script-added content such as a late pager never reaches the extractors. Second, the adapter cannot tell which navigation a document on screen belongs to. A slow next page therefore leaves the old document readable, and the handler can harvest it twice. Third, the early return in Timer1Timer means a request that is never answered keeps the run ticking without progress.

My plan is to read on demand and label every document. The adapter gets a QWebEngineScript that runs at DocumentCreation in ApplicationWorld, on the main frame only. It writes the current navigation number into the window, and navigate replaces the script with the new number before loading. The read script returns that number next to text, links and location.href. If the number differs from m_navigation, the document is not the requested page. I considered comparing the page URL against the requested one. Redirects, and a reload of the same address, make that unreliable. Putting the stamp in the application world also keeps the page's own scripts from seeing or overwriting it. The four getters collapse into one readPage returning a harvest::PageContent with a state of NotArrived, Arrived or LoadFailed. Address, text and links then come from a single answer and cannot disagree.

Several edge cases need care. The initial blank page, or any document created before our stamp, reads navigation 0 and counts as not arrived. A load abandoned for the next navigation is reported with Chromium's code -3. It must not set m_loadFailure or emit documentComplete, since the signal now stands only for the latest navigation's load. Any other failure is remembered in m_loadFailure until navigate resets it. The error page stays disabled so Chromium's text is never harvested. A read still waits at most m_readTimeoutMs. An answer arriving after that, or after destruction (m_alive), is dropped. A page that cannot be read then counts as empty instead of throwing, so text/Error.h is no longer needed here.

HarvestRun has to change too. Timer1Timer counts every tick as a wait, so a page that never arrives is handled at the eleventh tick like one that never finishes. handlePage keeps waiting when a completion arrives but the read still says NotArrived. LoadFailed, or NotArrived once waiting is over, goes to a failed-load path. detectMorePages and runExtractors take the PageContent. The Browser interface in harvest/Browser.h and any test fakes probably need the same reshaping, and I still need to check every caller.

Tests should pin down several things. Before any navigation a read gives NotArrived with an empty address. A loaded fixture gives Arrived with GBK text, links and address. Text a script adds after load is visible to a later read. A slow second page reads as NotArrived, never as the first page's content. A refused connection gives LoadFailed. The cached-page text helper can go through readPage.